The daily update and historical retrieval each carry their own copy of the same "service" session: generate the script, mark the capture file, run the terminal, check for a fresh capture, process it, then show the summary. The two copies can drift apart, and any fix has to be made twice. The user-script path has also drifted. The history version shows its "Script Processing Complete." or "Could not process script." box without the history window title, while the daily version shows its title. Both retrievals should run the same session steps and report in the same way, each under its own title.

Today `RunHistoricalRetrieval` handles `AccessMethod::kUserScript` by calling `RunTerminalScript` directly and showing a `Plain` message, so no title appears. The daily path does the same work but wraps the message in `Titled(..., kDailyTitle)`. For the service method, `RetrieveHistory` does the whole session inline. It reads the capture path from `settings::kHistoryAccess`, generates `HISTORY.SCR` through `GenerateScript`, takes a `CaptureMark` before running, runs the script, and checks `CaptureIsFresh`. Then it calls `MergeHistoryCapture` and hands the summary either to `show_summary` or to a plain message. The daily code follows the same steps with different names, messages and a different processing call.

I'll move the session into a shared `RunServiceSession` that takes a small context (paths, settings, access, terminal, messages, show_summary) and a description of the session. That description holds the script name, serial selector, settings section, the session-failed message, the no-new-capture message, and a processing callback. History and daily differ only in those pieces, and most of all in processing. History merges with confirm and keep_files. Daily also takes a date prompt and can be cancelled. A callback that fills `run.result` by reference and returns an optional summary fits both. Returning no summary means the data was processed but nothing is shown. The other choice would be a flag-driven function that knows about both result types, which would tie the shared code to each caller's details. The user-script case gets its own small helper that shows a titled message and returns whether the script ran. History passes `kHistoryTitle`, which fixes the missing title.

Some points need care. The capture path was read before the method check. It will now be read inside the session, only when the method is the service, which is fine since it was unused otherwise. On a script-generation refusal, the old code left `run.stage` alone. Now I copy `end.stage` back, so I need to check that `ServiceRunEnd`'s default stage matches `HistoryRun`'s and `DailyRun`'s defaults. The mark must still be taken before the terminal runs, so that a capture left by an earlier session is never read again. When the callback returns nothing, the stage must still be `kProcessed`, as before. The refusal has to be moved out of the end result into the run. History's session-failed message stays `Plain`, and its no-new-capture box keeps its warning icon and title, so only the user-script message changes.

The daily file switches its include from the script generator to the new header and uses both helpers. It keeps setting `kSessionFailed` when the user script fails. The history file adds the same include. The build lists probably need the new source file.

Tests should pin down several things. History's user-script message carries the history title for both success and failure. A refusal shows the error and leaves the stage at its default. A terminal failure yields `kSessionFailed` with the right message. A stale capture yields `kNoNewCapture` and skips the callback. A fresh capture yields `kProcessed` and routes the summary to `show_summary` when set, or else to the messages. If the capture cannot be opened, no summary appears. For daily, the same applies when the date prompt is cancelled.